The vev-scene commands each read their options by hand, and they disagree with one another. `render` has its own loop that only matches exact option names, while `run` and `bench` share a walker that also insists on exactly one of --demo or scene files. I want one consistent way of reading options across every command. Options should be allowed anywhere among the files, values should be accepted as either `--frames 10` or `--frames=10`, `--` should end the options, and a repeated option should keep its last value. Errors should use the same wording everywhere. `run` should also accept --demo together with scene files, and it should take `--camera`.

Today this header exposes `ArgumentCursor`, which walks a subcommand's arguments one at a time, and `parseSceneArguments`, which takes --demo or plain scene files. Every other option goes to an `OptionHandler` callback, and the callback has to pull its own value off the cursor with `takeValue`. Because of that, each caller repeats the same checks: whether the option name is known, whether a value is present, and how to format "bad value for NAME: VALUE". `render` doesn't use the cursor at all. Its `applyOption` indexes `args[i]` directly, matches names exactly (so `--size=WxH` is probably taken as an unknown option), and builds its own "needs a value" message. `parseSceneArguments` also applies a rule that suits `bench` but not `run`: exactly one of --demo and files.

Rather than extend the cursor to understand "=", "--" and repeats, I'll put CLI11 behind a small `ArgumentParser`. Commands register `flag(name, set)` and `option(name, take)`. The `take` callback returns false for a value it refuses, so each command keeps its own value rules, such as the `parseWhole` bounds, `parsePilot` and non-empty text. `parse` then collects the plain arguments in order and reports only three kinds of error: "unknown option NAME", "NAME needs a value" and "bad value for NAME: VALUE". I'll hold `CLI::App` through a `unique_ptr` with a forward declaration, so CLI11 stays out of every includer. That means an out-of-line destructor, and copying has to be deleted. `<cstddef>` goes and `<memory>` comes in. Whether the build already links CLI11 still needs a look.

The --demo and files rule moves out of the shared code and into each caller. `bench` still requires one or the other. `run` accepts either or both, and errors only when it gets neither. For `run` I'll register --demo as a plain flag and add `--camera`. That needs `render`'s local `parseCamera` moved somewhere shared, probably into a camera-choice header, and `render`'s hand loop replaced with registrations. Commands such as `dump` that take only files get `parseFileArguments`, which prints the usage line to standard error when no file or any option is given.

Tests should pin down several behaviours. Options must be accepted before, between and after files. Both `--frames 5` and `--frames=5` should work. Arguments after `--`, even ones starting with a dash, should become files. A repeated option should keep its last value. An empty text value such as `--keys=` should be rejected. The three error strings must come out exactly. `bench` should reject both and neither, and `run` should accept both but reject neither.